The settings banner printed before a normal renaming walk and the one printed before an undo run repeat the same trailing rows: debug mode, logging, log level, log filename, file list name and whether a file list is made, the journal setting when a journal is in use, and the closing dashed line. These rows are written out separately in both places. Whenever one changes, the other can fall out of step, and the two banners would then disagree. The two banners should stay in step by construction, while each keeps its current output exactly.

Right now PrintSettings writes five walk-specific rows: initial path, subdirectory inclusion, filename mask, replace config and rule count. It then writes the shared block: Debug Renaming, Logging, Loglevel, Log filename, Filelist name and Filelist make, a call to PrintJournalSetting when options.journalFileName is non-empty, and the "----------------" terminator. PrintUndoSettings writes its own two rows, undo journal and journal start directory, and then repeats that same block row for row. The repetition is the only problem. Nothing is wrong in either banner today, but there are two copies to keep aligned.

I'll move the shared block into one helper inside an anonymous namespace. It is an internal detail with no reason to be declared elsewhere. Both printers then call it after their own leading rows. I considered folding everything into a single printer with a walk/undo switch. That would tie together the parts that really differ and make the call sites less readable. A helper for just the common tail keeps each public function's distinct rows plainly visible. The helper calls PrintJournalSetting, which is defined later in the file, so it relies on that function already being declared ahead of it. PrintSettings already calls it from above its definition, so a declaration is probably in a header, but I'll confirm that. YesNo stays where it is, outside the anonymous namespace, because other code may use it.

Output must be byte-identical. That covers the row order, the labels with their padding, the conditional journal row and the trailing dashed line. A test should capture the banner text for both a walk and an undo, once with a journal file set and once without, and compare it against the current text. The public signatures of PrintSettings and PrintUndoSettings stay unchanged, so no callers need touching.